When a file is synced in pieces, the receiver is told each piece's size and, from our own desktop, the whole file's size, but not where the piece belongs in the file. The piece's place should travel with it, so the receiver can write it to the right spot.

CSyncFileBody carries a Header with the user code, password, path, the flagFirst marker, the file name, numBytes for the piece and totalBytes for the whole file. totalBytes uses -1 when the sender did not say. Nothing in the header gives the piece's position. A receiver can probably only append pieces in arrival order, using flagFirst to start a new file. That breaks if a piece is resent or arrives out of order. I will add an offset field to Header, with the same -1 convention as totalBytes, because older or foreign senders will not send it. Treating 0 as the default would wrongly claim a position.

Build and the parser need to write and read the new key the same way they handle totalBytes, percent-encoded and placed before PF_Bytes. The receiving side still needs a look so that it seeks to the offset when one is given and falls back to appending when it gets -1. The class comment should also mention the piece's place. Tests should check that a built body parses back with the same offset, and that a body without the key parses to -1.